Every fetch of an open plant page recounts the current shift's units by station from scratch in SQL. On a busy plant late in a long shift, each refresh rescans the whole shift. The page should return the same counts while paying only for recent units.

Today the plant page gets its per-station shift counts from a query over every unit with started at or after the shift's start, on every fetch. web_context already carries settled caches for metrics and yields, so I can follow that pattern. I'll add a shift_tally holding the shift start in ms and a per-station map of unit_counts, wrapped as shift_cache, plus a shift pointer on web_context. When that pointer is nullptr, the page keeps counting by SQL alone. That keeps tests and callers that don't pass the pointer working, and the dashboard server constructs one.

The edge cases are around shift boundaries. A new shift must reset the tally. A late request from the previous shift must not overwrite it and should fall back to plain SQL. If the shift changes while a count waits, that count should be discarded. Units left unfinished can still change, so only settled ids may be kept. A test should insert units, including one unfinished and later failed, and one from an old shift. It should then compare the cached and plain contexts' station JSON and check that upto advances to 30.